The backup command-line tests carry their own copy of the scaffolding for running the program from the command line. That copy sets up a temporary installation, points the drive map and runtime folder at it, captures the exit status and output, and reads and writes table fields in the live and saved databases. Now that the command line is also getting import and export commands, their tests need exactly the same scaffolding. I want the backup tests to use one shared fixture so that every command-line test behaves the same, and so the next command's tests do not copy it a third time.

Today `BackupCommandTest` is a self-contained gtest fixture. It owns a `TempFolder` and a `FolderTree` rooted at the temp folder's "HLV" subfolder, and it calls `createInstallation` on that tree. It makes a "run" folder with owner-only permissions, sets `VARNEDO_DRIVES` and `XDG_RUNTIME_DIR`, and unsets both on destruction. Its `run` wraps the arguments with "varnedo", calls `runCommandLine`, and collects the status, stdout and stderr into an `Outcome`. It also has a `head` reader that opens the Head table with a quiet `RecordingPrompter` and falls back to "(none)". Its `setField` writes a field into the live data table and then copies the live database to `Varnedo1.db` in the saves folder, which is how an orderly exit leaves things. Very little of this is specific to backup. The command line now dispatches through a table of data-set commands, and the interchange import and export commands are joining it. Their tests will want the same environment, `run`, field setter and field reader.

So I'm moving that machinery into a shared `test::CommandLineFixture` in a support header. `BackupCommandTest` will derive from it and keep only what is about backup: the `setHead("abc000001", "Smith")` seed in its constructor, the `liveHead` and `savedHead` helpers, `setHead`, and `backupFile`, which reads `out/vnBack.txt`. I'm deliberately making the fixture's field reader generic, taking a database path, slot, key and field number. That way `liveHead` and `savedHead` become one-liners over `liveDatabase()` and `savedDatabase()`, and other list tests can read any slot. I considered keeping `head` as is and only lifting the environment setup, but that would leave the other command tests writing their own readers, which is exactly the duplication I want to avoid.

`setHead` still runs in the derived constructor, so it depends on the base constructor having already created the installation and set the environment. Base-before-derived construction order guarantees that. `backupFile` still uses `tmp.file`, so the fixture has to expose `tmp` (and presumably `tree`) as accessible members, not private ones. I also have to check that the new `value` helper keeps the "(none)" result for a missing record, since backup assertions probably compare against it. It must also keep opening tables with a silent prompter, so that no dialog-like output leaks into the test. The environment variables must still be unset in the fixture's destructor, or later tests in the same binary would inherit a stale drive map.

The header trims follow from the move. The command-line, record-access, folder-tree, installation, prompter and temp-folder includes, and `QDir`, `QFile` and gtest, now come in through the fixture header. This file keeps only family lock, family paths, slots and `<algorithm>`. The fuzz side is doing a similar consolidation with its shared `FolderDataSet` and `SilentPrompter`, but that is separate from this file.

There is no behaviour change to test here. The existing backup tests, starting with `UsageErrors`, should pass unchanged, and that is what proves the fixture reproduces the old setup exactly. In particular, the saved-copy semantics of `setField` must still hold, so that tests comparing `liveHead` against `savedHead` keep their meaning.